When profiling per node, the executor's destructor prints only the forty slowest rows of its time table. Rows beyond that are dropped, so per-node times summed by pattern afterwards come out incomplete. In node mode every row should be printed. The per-operator summary should stay limited to forty rows.

In the Executor destructor I collect rows of (time, name) and sort them in descending order. I print a "time per operator" header and then cut the list to 40 whenever it is longer. Each row shows milliseconds, percentage of total and the call count from plan_->profileTotals. The cut suits the per-operator view, where forty entries are plenty. When profiling is per node, though, each row is one node, and the output is summed by pattern afterwards. Truncating there discards real time and skews those sums.

I'll read TONWICK_ML_PROFILE with getenv and skip the resize only when its value is exactly "nodes". An unset variable or any other value keeps the forty-row cap, so current output does not change. This keeps the fix local instead of threading a new option through Executor::Options. A check worth making is that node mode with more than forty nodes prints every row, while operator mode still prints forty.